On the logger setup's probe page, the gamma trace colour button should let the user pick the colour from the standard colour picker. Clicking a cell there should make that the gamma colour and save it in the settings. "&Annuler" should leave the stored colour unchanged. Nothing checks this behaviour today, so it could break without anyone noticing.

The probe dialog's colour button runs a `chooseColour` hook. That hook opens a modal `CColorPen` seeded with the current colour. What reaches `PicColorRef[6]` afterwards depends on what the hook returns and how the caller stores it, and I still need to confirm that path. I want a UI test on the `LoggerSetupWindow` fixture that treats the picker as a real modal. `exec()` blocks, so I queue a `QTimer::singleShot(0, …)` before emitting `probe->colour->clicked()`. The queued lambda finds `QApplication::activeModalWidget()`, casts it to `ui::CColorPen`, and clicks either a cell or the cancel button. If no picker appears, the `ASSERT_NE` in the lambda reports it, and the emit returns without a modal, so the test fails instead of hanging.

I run both outcomes in one loop under `SCOPED_TRACE`. Each pass reads the stored colour fresh as `before`, so the cancel pass does not depend on order. The expected pick is `kColours[kCellEntries[cell]]` and not `kColours[cell]`, because cells map through an entry table into the palette. This relies on `cell()`, `cancelButton()` and those two tables being reachable from tests, which I need to check. The test also needs `<QTimer>` and the `ColorPen` header.